The calibration dialog talks to the meter at the byte level. It sends the identify, status and configuration-block requests itself, checks reply lengths, and works out the calibration floats from raw offsets. It also writes straight into the main window's serial-number edit and status bar. The parameter, address-change and energy-reset dialogs repeat the same kind of work in their own ways. I want these dialogs to ask for a meter step, get back a decoded result or a failure with its real error code, and only display it. The protocol then lives in one place, and a wrong offset or an unhelpful -1 error can be fixed once.

Right now `TFormConfiguracao` owns pieces of the link protocol. `ReadIdentity` fills a 256-byte buffer from `N2Identify`. On -1 it beeps and calls `ShowCommError(-1)`, so the user never sees a more specific code. It then calls `N2ReadStatus` and `N2DecodeStatus` on the raw count. `ReadCalibration` calls `CfgReadBlock` with `CalibrationBank` and `CalibrationBlockSize`, treats a count of `CalibrationBlockSize` or less as failure, and skips the first reply byte. It then decodes KU and KI as exponent-first floats at offsets 0 and 3 and the six current calibrations as fixed-point at scattered offsets: U1 at 16, U2 at 12, U3 at 8, I1 at 14, I2 at 10, I3 at 6. The dialog also writes `FormMain->EditNSerie` and builds the status-bar text itself. `FormShow` parses the address with `TextToInt` and its own 1..255 check.

The sibling dialogs show the same pattern. `Alteraend` and `Zerar` have their own reply buffers and range checks, and `Qvtparametros` packs its parameter block by hand. So I'll move the steps into a shared link layer, under `link/MeterSteps.h` and `link/PollingPoints.h`. Identify, status read and calibration read will each return a `StepOutcome` that carries a kind and a `code`, with `confirmed()` for the common test. Calibration comes back as a `CalibrationBlock` whose `values` array holds the eight decoded floats. Address text goes through a shared `ParseAddress`, which reports Empty, NotInteger or Integer and has an `InRange()` check.

I could keep thin wrappers around the old byte helpers inside each dialog. That would leave the offset table and the length check duplicated and untested, and the calibration offsets are exactly the kind of detail that goes wrong silently.

On the dialog side, `ShowCalibration` loops over `CalibrationBlock::ValueCount`. A single `CalibrationEdit(which)` table fixes the order: KU, KI, U1, U2, U3, I1, I2, I3. `ClearCalibration` uses the same table, so filling and clearing can't drift apart. The decoder therefore has to emit values in exactly that order, taking each from the offset it used before. This is the main thing to get right. I'll also add `MeasuredEdit(Quantity, Phase)` to map P total and U, I and FP per phase onto their edits. Polling points can then find the right box without the dialog knowing the reply layout, and it returns nullptr for combinations it doesn't cover. `ShowAddress` wraps the echo of the normalised address.

In `FormShow`, any text that isn't an Integer, including empty text, clears the serial number and shows the integer conversion error, as before. An out-of-range value clears it and shows the "between 1 and 255" box. Clearing matters: a stale serial number would send calibration to the wrong meter. On the main window I need `ShowSerialNumber` and `ShowMeterStatus`. `ShowMeterStatus` must keep the " Status : Error Code [NN]" text with two-digit padding. The other dialogs move to the same calls at the same time: `ShowAddress`, `ShowParameters` and `WriteAddress` with its confirm-by-serial rule. The reset path sizes its buffer with `N2WriteReplyLength`.

For tests, I want to pin three things. First, given a known reply block, the calibration decoder yields the eight values in edit order, with the fixed-point offsets interleaved as above. Second, a reply of `CalibrationBlockSize` bytes or fewer is not confirmed. Third, the address parser classifies empty, non-numeric, 0, 1, 255 and 256 correctly. I'd also check that a failed identify passes its real code through to `ShowCommError`.